Several test sources use a continuation style that makes wrapped lines hard to keep consistent. Arguments are aligned under the opening parenthesis, and binary operators such as `+` and `&&` are left at the end of a line. Each wrapped line therefore lands at a different column, and renaming a call shifts every line beneath it. The config tests, the log test, the CLI config test and the bundled-model tests should all use one layout: a fixed continuation indent, with operators leading the continued line. This is a whitespace-only cleanup. No test may change what it checks.

Today the config tests wrap long calls by aligning to the open parenthesis. Examples are the key-table strings in KeyTableLines and MatrixOfVirtualKey. When a line overflows, the `+` joining `opt("")` to the `[KEY]` text sits at the end of the first line. The follow-on string pieces are pushed far right to line up under `opt`. The same habits appear elsewhere: trailing `&&` in the BundledModel rect check, a deeply indented `std::string::npos` in the CLI test, and the lambda under INSTANTIATE_TEST_SUITE_P.

The cause is the layout rule itself, not any single line. Alignment after the bracket ties indentation to the length of whatever precedes the parenthesis. Trailing operators hide how a condition or concatenation continues. What I want is the opposite rule. A call that doesn't fit should break right after its open parenthesis and continue at one indent level of four spaces. Binary operators should start the continued line. I could hand-adjust only the worst cases, but that leaves the style inconsistent and invites the next reformat to undo it. Applying the rule across all the affected test files at once is cleaner.

The main edge case is string literal concatenation in KeyTableLines. The `[KEY]` block is a run of adjacent literals that the compiler joins into one string, and `opt("")` is then added to that string. Moving the `+` to the front of the next line and re-indenting the pieces under the first literal changes neither the order nor the content. The parsed input stays byte-for-byte identical. The same holds for the two adjacent regex literals in the log test and for the single long literal in MatrixOfVirtualKey. Wrapping that literal after `loadConfigQuietly(` leaves the text untouched. In the BundledModel check I only need to be sure the `&&` chain keeps the same operands and the same streamed `<< "key " << i`.

Beyond the config tests, the log test's `regex_match` call, the CLI config `find` comparison and the bundled-model parameterised suite get the same treatment. Untouched lines stay untouched. The `EXPECT_*` expectations and their messages, such as "a missing component is 0" and "dropped lines are skipped, the table stops at the first absent key", must not change. The project's formatter settings probably need a look so that a future reformat reproduces this layout rather than reverting it.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That covers KeyCount being 5 in KeyTableLines, the three shown warnings, the MatrixOfVirtualKey results and the log regex match. Running the formatter over these files afterwards should produce no further edits, which confirms the style is stable.